When a report builds with DestroyForms on, the data sets the host program attached to it do not come through the build intact. The report is saved before the build and loaded back after it, and the data sets in its tree are lost or replaced. Their classes and host events cannot be rebuilt from a template, and the host still holds pointers to the originals. After every build, the report's DataSets and EnabledDataSets lists, its DataSet, and lookup by name should still give the very same objects the host supplied, and the rest of the report should load back as before.

Today PrepareReport keeps the report safe across a build by building a TSnapshot of it when FEngineOptions->DestroyForms() is set, running the build, and then calling snapshot->Restore() to load the report back. The snapshot treats everything in the tree the same way. A TpgnDataSet that the host placed there is written out with everything else and then torn down when the report is reloaded. These data sets are the host's objects: their classes and host event handlers are no part of a template, so anything made again from the snapshot is at best a different object. The host's pointers, the DataSets and EnabledDataSets lists and the report's DataSet then point at the wrong objects or at nothing.

Rather than teach the snapshot writer to skip data sets, or try to find replacements by name after loading, I want the data sets out of the tree while the snapshot is written and again while it is restored, so neither step ever touches them. I'll use a small local helper. At the start it walks a copy of AllObjects() and records each TpgnDataSet with its parent's name and its owner. Detach takes each one out by SetParent(nullptr) and RemoveComponent on its owner. Attach puts each back under the object that now carries the parent's name. I look the parent up by name and not by pointer because after Restore the parent may be a freshly loaded object. If nothing of that name is found, or the lookup lands on the data set itself, the parent is the report. Data sets that had an owner are inserted into the report as components again.

Taking a data set out of the tree probably makes the report drop the list items that refer to it. So Detach first copies the items of DataSets() and EnabledDataSets() as pairs of pointer and DataSetName, along with DataSet(). Attach clears both lists and adds the items back in order. For an item whose pointer was null, only the name is set again, so entries naming something not yet resolved keep their name. The report's DataSet is set again only if it was non-null.

The order inside PrepareReport matters. The helper is made before the try, so it sees the tree as the host left it. Around the snapshot constructor I detach, and then attach both on success and in a catch that rethrows. That way a failure there still leaves the data sets in place before the existing error handling runs. Around snapshot->Restore() I detach before the call and attach after it. The existing catch also attaches before it clears FReloading and rethrows. Attaching after Restore also means the parents are looked up in the reloaded tree. The build in between runs with the data sets attached as usual.

A data set whose owner was something other than the report goes back with the report as its owner, so I should check that this suits hosts that own their data sets elsewhere. I should also look at what RemoveComponent and SetParent(nullptr) do to list items in TpgnReport, to confirm that saving and restoring the items is what keeps them.

The test should use one data set owned by the report and one with no owner, both in DataSets, the first also in EnabledDataSets and set as DataSet. Over three builds in a row, each prepare should succeed and both lists should hold the same pointers in the same order. DataSet() and FindObject("Items") should give the owned one, its Owner() should still be the report, and FindObject("Memo1") should still find a component, which shows the rest of the report was loaded back.